Applying curves to an image runs every sample through the full curve and tone adjustments one at a time. Large images make this slow. Curve mapping should get faster, and every output sample must stay exactly as it is today.

Today MapSamples walks row with the given step and sets each sample to curve(sample), one scalar call at a time. For each sample, operator() runs Curve and then the tone steps: contrast, shadows, midtones and highlights. These tone steps are arithmetic that does not depend on neighbouring samples, so they can run four-wide in SSE. The evaluator is getting EvaluateFour for this. It computes Curve for each of the four values as scalars, then BendTones applies the tone steps to all four together. Where a step applies only below or above 0.5, a mask-based Select replaces the branch.

In MapSamples I gather four strided samples into a local array, call EvaluateFour, and scatter them back. A scalar tail loop handles the last count % 4 samples, so counts below 4 and non-multiples are covered. The quad loop's bound, i + 4 <= count, has to stay exact. A test should compare strided and unit-step rows of odd lengths against the per-sample operator(), with every tone flag on and values near 0.5.